The loop that turns a list of words into a null-terminated argv for posix_spawn is written out twice: once in the desk library's `run_desk`, once in the test server harness. It should live in one place, shared by both, so they cannot drift apart.

Today `run_desk` builds a words vector of LENDREC_DESK, "-C" and the directory plus the caller's args. It then walks the words pushing each `data()` pointer and appends a null. The harness that starts "serve --listen 127.0.0.1:0" repeats that loop word for word. I will pull the loop into a library function that takes the words by non-const reference and returns the `std::vector<char*>`, and I will declare it in the header in `bench::desk_library`. Taking a non-const reference matters because `data()` has to yield `char*`. The pointers aim into the strings themselves, so the words must outlive the returned vector. The header comment needs to say that, and both callers already keep `words` alive across the spawn.

I considered having the helper own the strings and return some bundle, but a plain function that keeps the two existing call shapes is the smallest change. Behaviour should not change. A test should check that the result has one more entry than the words, that the last entry is null, and that each pointer equals `words[i].data()`.